The window test rig only ever offers the one simulated port through the default factory. Tests therefore cannot check what happens when a user picks another port in the network settings dialog and it fails to open. The rig needs a way for a test to add ports or swap the port factory before the frame is built.

Right now CViewRig's constructor builds the view options itself. It sets the port factory to a virtual factory over m_pLine with OpenSystemPort as fallback, adds only kSimVirtualPortName to extraPorts, sets portOverride, and then creates CMainFrame. A test has nowhere to step in between filling those options and building the frame. I could add more specific constructor parameters, such as a list of extra ports and a second line. A single optional callback that gets the options by reference last is simpler, though, and covers any later need. It runs after the defaults are set, so it can wrap the existing factory instead of replacing it. It defaults to empty, so current callers are unchanged, and the header comment and declaration need the new parameter.

The test I have in mind adds a second, unplugged port at another baud rate. It picks that port in the dialog and checks that one failure box is reported. It also checks that the monitor's retries only ever open the chosen port and never the old one. Finally, it checks that plugging the port in connects there at the chosen baud rate.